Today an index file can be built, but it cannot be opened and used to order a table. There is no way to make a tag the controlling order, to seek a key, or to walk records in key order from the table layer. GoTop, Skip, Eof and Bof only ever follow record numbers. The wanted outcome is that opening a table's production index lets a tag control the order, so that navigation and seeks follow it forwards and backwards. The list command should also accept an order to list by. This is what makes the indexes useful at all.

The header currently declares key building, key text and the build entry points, but nothing that opens an index as orders or moves through one. The implementation file already has CloseIndexes, which writes changed anchors, releases every tag and closes the file. It sits there as an internal helper with no declaration. The table layer's IndexHookTable only gets TagDescription, KeyText and the found flag filled in. Its navigation, Eof/Bof and opening hooks are left empty, so an index, once built, has no effect on record order.

I want to declare a small opening surface and a navigation surface. The opening side is SetIndexTo, OpenTag, Set_Order_To, SetOrderToTag, CurrentOrder, CloseOrder, CloseIndexes and SyncOrder. The navigation side is FindKeyInNode, SeekKey, FindEdgeRec, Top/Bottom, StepNext/StepPrior, _FindNextRec/_FindPriorRec and the two Seek overloads. Once these exist, IndexStartup can wire the hooks. Navigation functions raise on failure rather than return codes, and a small OrZero wrapper turns a raised error into record number 0 at the hook boundary. That keeps the tree walking code free of status plumbing while the table layer keeps its existing record-number contract.

IndexState needs a few more fields. One holds the last FindKeyInNode result, which is -1, -2 or an entry index, so callers can inspect where a node search ended. There is also an insert-mode flag and a file-share mode, where -1 means the default. The last is a cache_off flag, set once an index has been opened shared, so that SetIndexCache keeps the node cache at zero from then on. In natural order a step off either end must return no record, so the Next and Prior hooks check the area's at_end and at_start themselves. Eof and Bof come from the controlling tag, which is order slot 1, unless the area is in natural order or has no controlling tag.

Writes remain a gap. Until appends and replaces keep the index in step, the table layer should refuse them while an index is open rather than leave it stale. The list command gains --order, --reverse and --recno. A test should build many tags over a few thousand random rows, open them with SetIndexTo(""), and select each tag in turn. Each walk must match the model order forwards and backwards. Large skips across leaves must land on the right records, and a skip past the start or end must set Bof and Eof correctly.